The download console can't be driven from the keyboard in any dependable way. While the operator works, the program keeps locking and unlocking buttons by itself: during the enable delay, around a download, and when the device reports the monitor state. Each time a locked key had the focus, the focus jumps to some other control, so the next keystroke lands somewhere unexpected. After "Enable", the File button should have the focus, but it doesn't. Tab inside the name text area inserts a tab instead of moving on. Keyboard users should be able to tab and press through a download without losing their place.

Every place in this console that gates a control calls setEnabled directly. Timer() flips kenabsw, both version radio pairs, kverify and kreadeprom on each tick based on enabdelay. Setenabdelay() locks kenabsw. File2stream() and kenabsw_Action() lock and unlock kstart, KReset, kfile and the version radios. kstart_Action() and endDownload() swap kabort against kstart, KReset, kfile and kclose. KReset_Action() locks kfile and kstart. Dispmonitor() disables kmonitor, sets its checked state, and enables it again, so that showing the device's state is not taken as an operator click.

The trouble is how Qt reacts when the focused widget is disabled: it passes the focus to another widget. None of these calls come from the operator, yet each one can move the focus. Dispmonitor() is the worst case. It disables and re-enables kmonitor in the same call, so if the operator was sitting on the monitor toggle, the focus leaves and does not come back. kenabsw_Action() has a related ordering bug. It calls kfile->setFocus() before kfile->setEnabled(true), and a disabled button does not take the focus, so the intended hand-off to File never happens.

Fixing each call site by hand would mean saving and restoring the focus around dozens of setEnabled calls, and new code would forget to do it. I want one small helper that the console owns, an m_focus member of a FocusKeeper type declared in the header. Its setEnabled(widget, bool) replaces the direct calls. The intent is that the program can lock a key without moving the operator's focus, and that the focus returns to the key when it is unlocked. I'll route every program-driven enable change in this file through it, including the loop in Timer() and the list in kstart_Action(), so none is missed. In kenabsw_Action() I'll move kfile->setFocus() after File has been enabled, since the operator's next key is meant to open the file dialog.

Some edge cases need thought. Dispmonitor's disable/enable pair must leave the focus exactly where it was. If the operator moves the focus on their own while a key is locked, the helper should probably not pull it back later. A key that is never re-enabled, such as kstart after a failed file load, should not hold the focus forever, and I need to check what the helper does there. Widgets destroyed while remembered also need a look. Separately, textArea() builds QPlainTextEdits that swallow Tab. A name never contains a tab, so setTabChangesFocus(true) makes Tab move on like everywhere else.

The wider keyboard work touches other files as well. The header gains the member and the include. The splash window should treat Return and Enter as "Run", because that button never takes the focus. MenuBar1 has to keep the Edit items bound to the last text field while Alt+E gives the menu bar the focus. It also has to stop a line edit from dropping its selection on a menu-bar focus-out, so that Copy from the keyboard still has something to copy.

For tests, the menus suite should open Edit with Alt+E from a field holding typed text, check that Cut, Copy, Clear, Select All and Undo are enabled and Paste is not, and then press C and find the text on the clipboard. For the console, a test should put the focus on a key the program locks, run the lock and unlock (Dispmonitor is the simplest case), and check the focus is still there afterwards. Another should check that File has the focus after Enable.